Pressing OK in the Fanuc dialog can hand the host values that do not belong to the technology on screen. Text typed into an editable list is taken as a choice. An earlier technology stays available after a speed change that no longer finds exactly one row. Wire and height from the host or a restore fail to match when written differently, such as "0.25" versus "0.250". OK should hand over exactly the technology shown, as it was found.

Right now CurrentValues builds the query from ListText, which is the combo's window text. In an editable list, whatever the user typed is treated as the selection. OK then goes through WriteTechnology, which probably collects its values at that moment instead of when the row was found. CountTechnologyRows shows a row only when the count is 1, but on any other count it neither disables OK nor clears the display, so a stale technology stays ready to hand over. OnQualityChosen also never records which quality level was chosen.

My plan is to capture the hand-over when ShowTechnology finds its row. HandOverOf will build it from the QueryValues used for the query and the TechnologyRow, and the result goes into an optional shown_ that OnOK reads; I still need to check OnOK and the clearing code for that. I prefer this to re-reading the lists at OK time, because the lists can change after the row was found. ChosenText will replace ListText and read the selected entry's text. Pulling the quality logic out into HasSpeedFor and SpeedEntryFor lets it be checked without changing state. SelectNumberAndRun will match wire and height numerically for both preselection and restore. Tests should cover these cases: a count other than 1 disables OK and clears the display; a row whose cut count differs from its numberOfCuts text is not offered; "0.25" selects the "0.250" entry; typed text never reaches a query; and an unknown series index falls back to "0iD".